The data-file check does not catch a constant that makes a unit's strategic move cost more strategic-movement points than any country has, so the unit can never use strategic movement. The data loader should reject this with a clear error, and a regression test should cover it.

The parameterised data-fault suite corrupts one cell of the shipped data, loads it, and expects an error containing a given fragment. Right now it covers cases such as the safety-distance constant in consts.csv, but not the case where row 71 of consts.csv, which probably holds the carriers' sea-battle weight, is raised to 60. That same constant seems to set the strategic bombers' strategic-move price. At 60 it probably exceeds every country's strategic points, so unit type 22 can never move strategically. I want the loader to compare each unit's strategic-move price against the largest per-country allowance and report the offending unit type and price.

The validation code itself is in another file and still needs a look. I am adding a new sDataFault case, named StrategicMovePriceAboveEveryCountrysPoints, that writes "60" into row 71, column 0. It expects the message fragment "unit type 22 pays 60 strategic movement points". The test should fix the unit index and the price in that text. The boundary case, a price exactly equal to the largest allowance, needs checking in the validator so that a price equal to the allowance is still accepted.